The decode benchmark's "decode_ms" figure is misleading. Each timed run heap-allocates and constructs a fresh sample for every record, so the number mixes allocation cost with the actual line decoding. That makes "decode_ns_per_sample" and "decode_vs_reference" unreliable when judging decoder changes. I want the decode timing to measure decoding alone. I also want a separate figure that still reports the full create-and-decode cost the way a session builds samples.

Right now the single timed lambda clears `samples`, reserves `SampleCount`, then for each record `make_unique`s a `LogSample(2, 8001027, 6)` and runs the six-field loop. That loop calls `decodePpo2` when `Types[k] == 6` and `decodeLine` otherwise. `decodeMs` therefore includes allocator and constructor time. Because `decode_ns_per_sample` and `decode_vs_reference` are both derived from it, a cheaper allocation looks like a faster decoder, and the other way round.

I'll move the six-field loop into one local lambda, `decodeInto`, so both measurements decode exactly the same way. The first timing runs over a pre-built vector of `SampleCount` samples. It resets each one and decodes into it, and that result becomes `decodeMs`, so the existing ratio lines now reflect pure decoding. The second timing keeps the old allocate-and-decode loop and is printed as a new `create_and_decode_ms` line.

I prefer reusing samples over subtracting an allocation-only run. Subtracting two noisy best-of timings would be fragile. The reused vector is filled by copying one prototype `LogSample`, so `LogSample` needs to be copyable. I still need to check that.

The main risk is the reset step. `bestMilliseconds` runs its lambda repeatedly, so every run after the first decodes into samples that already hold data. I need a `reset()` that brings a sample fully back to its freshly constructed state, covering everything `decodeLine` and `decodePpo2` touch. I have to check whether `LogSample` already offers this or add it. If reset leaves fields behind, branches inside the decoder could differ between runs and skew the timing.

The exit code still checks `samples.size() == SampleCount`. A worthwhile test would decode the same lines into a reset sample and into a fresh one, then compare the decoded results.